The background monitor's end-to-end suite is slower and more spread out than it needs to be. Two tests start the same kind of run: a laptop with no accelerometer and a 0.2-second arm delay. One checks that the monitor stays armed and never triggers. The other checks that the output still reaches standard output when the log file cannot be written. Both should be covered by one run. The suite should also state its own setup in the test file, so a reader can see the laptop's starting state and how monitors are launched without opening a shared fixture.

This file's test class currently derives from MonitorEndToEndFixture and gets everything from it: startLaptop, startMonitor, the temporary directory, laptop(), tilt and waitForSink. To find out that the sink starts muted at 20 %, or that a log file is added to the monitor's arguments, a reader has to leave the test file. I want that setup written in the test class itself. It becomes a plain ::testing::Test whose SetUp calls ensureCoreApplication and asserts that the QTemporaryDir is valid. It includes EmulatedLaptop, MonitorProcess, MonitorRecorder, QtTestApplication and WaitFor directly, plus QTemporaryDir and fstream. Whether anything else still uses the shared fixture header needs a look before deciding its fate.

The inlined helpers have to behave as the tests already expect. startLaptop(withAccelerometer) builds EmulatedLaptop::Options with the sink at an initialVolume of 0.2 and muted. It resets the old laptop before creating a fresh one, because the emulated device keeps reports nobody read, and a real device never hands those to a later reader. That reason belongs in a comment. startMonitor appends "--log-file" pointing at monitor.log in the test directory, but only when the caller did not pass one. That matters here because one test deliberately passes an unusable path. logLines reads that file line by line and returns a single empty line when there is nothing, so tests that look at the front or back never index an empty vector. tilt and waitForSink simply forward to the laptop.

The larger change is merging WithoutAnySensorItStaysArmedAndNeverTriggers with UnwritableLogStillReachesStandardOutput. Both call startLaptop(false) and pass "--arm-delay", "0.2", so two emulated laptops and two monitor processes check different sides of one scenario. The merged test makes a plain file called not-a-directory and gives the monitor "<that file>/monitor.log" as its log path, which cannot be created. It waits up to 10 s for "no movement source is available yet" and collects for 1500 ms. It then checks four things: the first stdout line equals kStartLine, the third equals kActiveLine, the last contains the Armed status with the no-movement-source detail, and the sink is still muted afterwards. The new name should say all of that: no sensor and no writable log, armed on standard output, never triggers.

I could keep the two tests and only share a helper, but that keeps the duplicate process start, which is the cost I want gone. Another option is to check the unwritable log in the normal-start test. That would lose the log-file content checks it depends on, so pairing it with the sensorless run, which reads only stdout anyway, is the natural fit.

One edge case is the indexing. The old unwritable-log test waited for "state=armed" before reading texts()[2]. The merged test waits for the later no-movement-source line and collects further, so at least three lines should exist by then. Still, I should verify kActiveLine really is the third line in this path, with the log failure not inserting a line before it. The test must also not rely on logLines, since no log file is written.

This fits the same tidying elsewhere in the tests: table-driven logind session cases, a merged option-parser test covering all seven options, and an isAlive helper pulled out of processWithArgument.